Building the dense state vector from stabilizer rows by expansion runs on a single thread, so it becomes the bottleneck for larger qubit counts even though most of its work is independent per index. The expansion, the Walsh-Hadamard pass, the search for nonzero sigma, the output fill and the final scaling should use the available threads. The result must stay bit-for-bit identical to today's output and to the reference, whatever the thread count. The Gauss-Jordan step is also written out twice, once here and once in the other stabilizer state builder; only one shared copy should remain.

Today `state_vector_by_expansion` does everything in plain serial loops over `count` coefficients. For each generator it pairs `a` with `a ^ w`, skipping any `a` that has the top bit of `w`. It then runs one Walsh-Hadamard transform per `t` block of `h_count` entries, marks which `sigma` values have a nonzero coefficient, writes one column's rows into `out`, and normalises. `span_basis` carries its own `eliminate` lambda, and the other builder has a near-copy of it. I want both on one shared helper and each hot loop split across threads through `split_work`.

For the pair update, splitting over `a` is sound. Only indices without the top bit do any work, and each one writes exactly itself and its partner `b`, which has that bit and is never the driver. No two parts touch the same coefficient. The `w == 0` case just scales every entry by 2 or 0 and splits trivially.

The Walsh-Hadamard pass as written is a loop over blocks with the stages inside, and I could parallelise over `t`. That leaves nothing to split when `t_count` is small and `h_count` large. So I reorder it to run stage by stage over the whole array. For each `half`, every `j` without the `half` bit does one butterfly with `j + half`. Since `half < h_count`, the partner stays in the low `r0` bits and never leaves its block. Each block still sees the same stages in the same order with the same arithmetic, so the values do not change.

The nonzero scan cannot stay a loop over `a`, because many `a` write the same `nonzero[a & (h_count - 1)]` and that would race. I turn it inside out: each part owns a range of `sigma` and loops over `t`, stopping at the first nonzero entry. Each flag then has a single writer.

The output fill writes to row `column ^ xt[t]`, and rows for different `t` are presumably distinct, so it splits over `t`. The scaling by `1 / sqrt(norm2)` is per element. I deliberately keep the `norm2` sum serial, since it is summed in row order to match the reference bit for bit. A parallel reduction would change the rounding. `h_count == 1` (no stages) and `t_count == 1` must still behave, and the early return for `column == UINT64_MAX` stays.

On the shared `eliminate`: the old lambda here only XORed `x` and `z` and left `phase` alone, while the shared one uses `multiply`, which also updates the phase. The pivots and bits come out the same, but the phases of `basis.vectors` change. I believe only their `x` and `z` parts, through `coordinates` and the `.z & column` parity, are read. That still needs a look before I rely on it. Moving `parity` out of this header means it must come from the bit-matrix header included there.

Tests should check that the output is bitwise identical across thread counts, including one thread, and against the reference. They should cover generators that reduce to plus or minus identity, a trivial `r0`, the all-zero case, and sizes on both sides of whatever threshold `split_work` uses to decide whether to split at all.